The scene does not remember which emitters were active when it was last stepped, so anything that draws later (a paused frame, or a separate sprite pass) cannot tell which emitters to show without stepping again. Stepping should record this, and a freshly built scene should have it filled in too.

Right now STEP_SCENE calls STEP_EMITTER on each emitter and throws away the int it returns, which is 1 when the emitter was active and should be drawn. Drawing used to step and draw in one loop, taking that value directly. Now drawing is moving to a sprite list built from the scene, so the scene itself has to keep the answer. The header is getting a per-emitter `shown` array for this, so STEP_SCENE should store each STEP_EMITTER result there. Calling ACTIVE() again at draw time is not the same thing, because the flag can change during the step.

There is also an edge case before the first step. BUILD_SCENE should seed `shown` from each emitter's ACTIVE() after setting turret targets, so a scene that has never been stepped still shows the right emitters. A test should check that a paused frame draws exactly what was shown at its last step.